The worksheet PDFs do not read back well. Words with "fl" or "fi" are drawn as single ligature glyphs, so copying text or searching for a word like "flame" fails. Questions that are only a number waste a full block of space under a picture, and short one-line questions get a whole answer area when the rest of their own line would do. The labelling answer sheet also repeats the word bank under boxes that already hold the answers. Printed text should read back letter for letter, these questions should lay out compactly, and the answer sheet should not repeat itself.

Every font the printer uses goes through `FontSpec::toQFont(kTwipsPerDesignPixel)` with no letter spacing set. There are six such places: the `font()` helper, the DejaVu Sans arrow in the balancing equations, the labelling text, the equation font and arrow font, and the box font. Qt shapes "fl" and "fi" into ligatures, so the PDF carries one glyph where the reader expects two letters. Text extraction and search then miss those words, and a check that looks for "flame" in the output fails for the same reason.

Qt turns ligatures off once any letter spacing is set. So I want one small function that converts a `FontSpec` and sets an absolute letter spacing of 0.1, a tenth of a twip. Qt stores the spacing in 64ths of a unit, so that is about the smallest value it keeps, and it cannot be seen on paper. Every place that calls `toQFont` directly should go through this function, including the arrow and equation fonts, because otherwise some text still prints with ligatures. I prefer this to a font feature switch or to spacing out the text: it is a single setting, it is the same everywhere, and it leaves layout effectively unchanged.

In `draw_` a question always lays out its text in the full width and then its answer space below. Two cases waste room. The first is a question with empty text, which is just a number for a part of a picture. On the worksheet, not the answer sheet, it gets only its number and a grey line beside it at `top + 300`, and takes a height of 360, so that ten fit under a picture. The second is a question with `lines == 1`, no picture, on the worksheet. I measure its text at 12 points in an unbounded rectangle, without drawing. If it takes less than half the width after the number column, I draw it in a box a little wider than the measured width and run the answer line from 200 past its end to the right edge. This case also returns 360. Otherwise it falls through to the existing layout. On the answer sheet both cases keep the normal layout, because the answer and reason have to be printed there.

One edge case is an empty question on the answer sheet. It does not take the short path, so it still gets full answer space for its answer. Another is a long single-line question: the half-width limit sends it back to the wrapping layout, so a line never shrinks to a stub.

On the labelling page the answer sheet already shows the words in their boxes, laid out as on the worksheet. The word bank under them only repeats those words, so when `m_answers` is set I return before drawing it. The worksheet keeps its bank.

The tests that read the PDF back have to change too. Letters and numbers drawn in separate boxes come out of pdftotext with unpredictable spacing, so comparison should strip all whitespace, not just collapse it. Letter boxes should then match their clue and letters on the worksheet and their word on the answer sheet. A balancing equation should match as each number joined to its formula, with "+" between formulas and "→" between the sides. The title checks have to be flattened the same way. Because the tests rely on pdftotext, pdftoppm and pdfimages as well as pdfinfo, setup should check that all four can be found. Searching for words that contain "fl" pins down the ligature fix.